Several game test fixtures each carry their own copy of the same helpers: a 96 x 48 block-glyph font sheet, a matching glyph set, and a small routine that builds a pack and writes it under the module's rsc folder. The copies differ only in ink colour and in which entry the glyph set points at. This makes the fixtures tedious to keep in step and easy to let drift. The home-screen fixture should use one shared version of these helpers. The packs it installs, including the white ink on the tutorial band, must stay exactly as they are now.

Right now `installHomePacks` relies on three private helpers in its anonymous namespace. `fontSheet` builds a 96 x 48 indexed image of 16 x 6 cells, each 6 x 8. It leaves the space cell clear and fills a 4 x 6 block in every other cell. Its palette is transparent magenta plus white ink (0xF8, 0xF8, 0xF8, 255), so the text reads on the black tutorial band. `fontGlyphs` describes 95 glyphs from U+0020 with header {8, 7, 6, 10, 0, false} and `sheetEntry` fixed at 7. That index is needed because pack 19 here holds seven glyph sets followed by the PNG at entry 7. `write` resolves `WREN_MODULE_DIR`/rsc and calls `rpack::writeFiles` on `rpack::buildPack`.

The widget, shell and map fixtures have near-identical copies. The widget copy has black ink and `sheetEntry` 1. The shell copy already takes the sheet entry as a parameter, and the map copy takes a single ink byte. This is copy-and-paste drift, and it is the only real problem. No behaviour is wrong, but every fixture that touches fonts or packs carries about forty lines of boilerplate that has to be fixed in four places.

My plan is to move these helpers into a shared test-support header, `game_test_support.h`, under three names. `blockFontSheet` takes the ink colour. `blockGlyphSet` takes the sheet entry. `writePack` replaces every local `write`. Each fixture then supplies only what actually differs. I considered taking a single grey byte for the ink, as the map fixture's version does. A full RGBA palette entry is clearer at the call site, though, and covers the white used here and the black used elsewhere without anyone guessing that one byte fans out to three channels. I will keep the sheet entry a plain int parameter, as the shell copy did, and not let the helper infer it from the pack layout. The layouts genuinely differ: here there are seven glyph sets before the sheet, while the widget fixture has one.

The edge cases are all about staying identical. The shared sheet must still leave the space cell empty and keep index 0 transparent. The glyph header, advance and cell geometry must match all the old copies. That holds because the copies agree on everything except ink and sheet entry. For this file, the calls have to be `blockGlyphSet(7)` seven times and `blockFontSheet({0xF8, 0xF8, 0xF8, 255})`, so the tutorial text stays white. `writePack` must keep the same environment variable and rsc subfolder. Otherwise the packs land somewhere the resource loader will not look. The pack 20 text table and the closing `wren::Resources::closePack()` stay as they are.

Beyond this file, the other fixtures need the same include and call-site swaps, and the duplicated definitions come out of each. I also need to check that nothing else in those files still calls the old local names. The shared header must be reachable from the test build.

No new test is really needed. The point is that the existing home-screen tests, which draw the tutorial text and read the font, keep passing unchanged. If anything, it would be worth confirming that the pack 19 written by this fixture decodes to glyphs pointing at entry 7, with a palette whose ink entry is 0xF8 grey. That catches a wrong argument passed to the shared helpers.